In this test file, two parameterized suites each carry their own copy of the same inline lambda. The lambda turns a case's name into a gtest test name by keeping letters and digits and replacing everything else with an underscore. The copies can drift apart, and any new suite would be tempted to paste a third. I want one shared definition that both suites use, with the generated test names unchanged.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over ParseCase values and the one over DecodeCase values, pass an identical generic lambda as the name generator. It walks info.param.name and appends each character if std::isalnum accepts it (after a cast to unsigned char), and an underscore otherwise. The duplication is the only problem. Behaviour is fine, but a fix to one copy could easily miss the other. I can't simply hoist a single lambda into a named variable and keep both suites happy unless it stays generic, because the two suites hand in TestParamInfo for different parameter types.

So I'll write a small function object in the anonymous namespace with a templated operator() over the Info type. It works for both ParamType instantiations and can be passed as CaseName{} at each call site. A plain function template would not work here, because it can't be passed without naming the specialization.

I'll keep the body exactly as it is, including the unsigned char cast. That avoids undefined behaviour on negative chars from UTF-8 bytes. Test names must still come out identical, so the existing suites serve as the check. The obvious thing to watch is name collisions after sanitising, but that is unchanged. The file probably already includes <cctype> and <string>, which is worth a quick look.